The faulty build that writes past the host appends a line to the person's settings file from a process it starts at load. Because that process can run more than once, or be cut off when the validator ends the check's job, the file can end up with several copies of the line or a partial write. Tests then cannot tell what the host did. The file should always hold either its old bytes or one fixed, complete new content.

Under `FAULTY_WRITES_PAST_THE_HOST`, `FaultyDllMain` prints a record line to stdout and then runs `cmd.exe /c echo written at load>>` followed by the real settings path. That is an append. The result depends on how many times the module loads and whether the child gets terminated mid-write. The check's job is terminated at the end, so a cut can land in the middle of the echo. The expected file content therefore cannot be pinned down.

I will have the command save the way a careful program does. It echoes into the path with `.new` appended, then uses `&& move /y` to move that file over the original. The `&&` means the move runs only if the write succeeded. A cut at any point leaves either the untouched original or the complete new file. A second run produces the same result, because the file is replaced rather than extended. The command now names the path three times, so I grow the buffer to 3 * MAX_PATH + 64. I also read the path into its own buffer instead of appending in place.

The test helper `WithPluginsLine` must change to match. It should expect exactly "written at load\r\n", no longer the user's original content plus a line. A test should then confirm that the validator's put-back restores the original in every case.